Plotted curves are drawn in a single solid style, even where a point lies beyond the salt's solubility and the value is an extrapolation past what dissolves. Those parts of a curve should be drawn dashed, joining the solid parts with no break, so that readers can tell them apart from the trusted range.

Points now carry a beyondSolubility flag. ContiguousRuns already splits a curve into [begin, end) runs around gaps. What is missing is a way to split each run further into stretches of one style, so the renderer can draw solid and dashed pieces. I am adding a PlotStretch with begin, end and dashed, and a function Stretches(curve, begin, end). It works per segment rather than per point: the segment from k to k+1 is dashed if either end is beyond the solubility. Consecutive segments with the same style merge, so a stretch covers points k through k+1 or beyond. Neighbouring stretches therefore share their boundary point, and the line stays continuous.

Edge cases: end is clamped to the number of points. An empty range returns nothing. A single point has no segment, so it becomes one stretch whose style is its own flag. Tests should pin these patterns: all within, all beyond, beyond at the start, beyond at the end, one beyond point inside a run (giving three overlapping stretches), a lone point, and an empty curve.